Several crash-safety tests re-launch the test binary in a "--child" mode and kill it mid-operation. The backup test carries its own copy of both the child launcher and the dual-mode main. These copies are duplicated across test files and drift apart. Each test should rely on one shared way to start a child and run the child-or-test main. The kill-loop iterations should also come down from 8 to 5, so these slow tests finish sooner without losing their point.

Today the backup test's killedRestoreLeavesArchivesWhole builds a QProcess by hand in a lambda. It points the process at applicationFilePath with "--child", the zip path and a mode, forwards stderr, and starts it. Its main also checks argv[1] for "--child" itself and catches std::exception so it can print an error and return 1. The writer and Paradox-import tests repeat the same launcher. I'm moving the launcher into the shared test header as AvviaFiglio, which takes the arguments that follow "--child" and returns a started unique_ptr<QProcess>. That keeps the callers' ->waitForFinished usage unchanged. The existing MainConFiglio template already does the child dispatch and error handling. Passing it a plain function pointer instead of a std::function is enough because Figlio is a free function, and it lets the header drop <functional>.

Here the lambda only has to forward to AvviaFiglio with Zip() and the mode. main becomes a call to MainConFiglio<TstBackup>. One difference needs checking: the old main called QTEST_SET_MAIN_SOURCE_PATH and the shared one does not, so I should confirm this test doesn't depend on QFINDTESTDATA. The kill count drops to 5 in the backup test and the writer test alike. The test still has to show that each killed restore leaves the 2009–2011 tables matching either their saved hashes or the backup, and that a child run with no mode finishes normally.